On a narrow toolbar row, such as a 1024- or 1366-pixel screen or a tiled window, a host's notice or the transfer line gets cut so it can't be read, while the fixed buttons and pickers stay. Those read-outs should show whole. Fixed items should move into the "»" menu first, and only the statistics text should ever be cut.

Today ViewerToolbar::layOut passes only the fixed items, the "»" button's width and the row width to toolbarRow::shownFixed. Items go into overflow only when the row is narrower than minContentWidth(). Whatever width is left goes to the read-outs by priority: the statistics give up theirs first, then the notice. So a notice or transfer line longer than the spare space is cut, even though folding a group into "»" would make room. The fix is to pass the wanted widths of the visible transfer and notice read-outs into shownFixed. It then folds whole groups, by the same rule as before, until those read-outs fit, or until nothing is left to fold.

I am not counting the statistics, because they are just a readout and can shrink to zero. A notice too long for any row still ends up cut at its end.

In the row helper, each read-out's spacing now counts together with its width. That moves minimumWidth and the notice's share in the existing row test.

The tests should pin down several things:
- the threshold where one more pixel of notice drops the last button;
- the case where no read-out is present;
- the read-outs still not fitting once everything is folded.

The window test that resizes to minContentWidth has to clear the notice first, or the notice would now fold items at that width. The header comment needs to mention tiles, and that the statistics never send items into "»".